The fanout benchmark's two entry points, RunFanout and RunFanoutSpread, each hold their own copy of the code that records the server's idle memory: RSS before the viewers connect, RSS with all viewers connected and idle, and the per-viewer difference. The copies are identical today, but any fix or tweak has to be made twice and they can easily drift apart. The wanted outcome is one shared place that computes these idle-memory figures, so both runs report them the same way. Behaviour and output should not change.

Both RunFanoutSpread and RunFanout take a sample before the viewers connect. Once they are streaming and onStreaming has run, they take another sample called idle. If both samples exist, each one copies rssBytes into r.rssBeforeViewers and r.rssIdleViewers. It then sets r.idleBytesPerViewer to the difference divided by o.viewers, worked in double so a drop in RSS comes out negative and not as an unsigned wrap. The two blocks match line for line, which is pure duplication.

I will move this into a small file-local helper next to StartPublisher. It takes the FanoutResult, the two optional ProcSamples and the viewer count, and each run calls it in place of its block. It returns early when either sample is missing, so the fields keep whatever they held before, just as the guarded block does now. It also keeps the double arithmetic. The spread run still passes idle on to serversIdle for its own server afterwards, so it must keep the local idle and not hand the sampling to the helper. That is why the helper takes the samples rather than a pid. Having it sample would also tie it to Sample, which I want to avoid. I will pass the viewer count and not the whole FanoutOptions, so the helper needs only what it uses.

One edge case is a viewer count of zero, which would divide by zero and give inf or NaN. The current code has the same behaviour, and I keep it unchanged since this is a refactor. No other file should need to change. A test, if one is added, should check that both runs still fill the three fields from the samples, compute the same per-viewer value including a negative one when RSS shrinks, and leave the fields untouched when a sample is missing.